The program's shared state (language, chosen port, model index, version text, model names) sits in one global module that has to be initialised at start-up, and every window reaches into it. That state is moving to proper owners. The model-type dialog should keep listing the first model and preselecting the chosen one without relying on those globals.

Right now Form_type::Form_Load clears Combo_type, adds ModelNames[0] and selects the global ModelIndex, all from the old globals header. Once that header is gone, the model table lives in its own header as a plain character table that needs no init call, and ModelIndex becomes a member of MDImain, left at 0 from start-up. So this form needs two fixes: convert the name with QString::fromLatin1, and read the index from the main window. The names look like plain ASCII, so Latin-1 is fine.

I reach the main window through registry().mainWindow() with a qobject_cast to MDImain, which means including the registry and MDImain headers. The new Session object holds language, port and window flags but not the model, so I won't push the index in there just for this. The cast would return null if the registry were built around some other widget. In the program it is always MDImain, but tests that build windows around a different widget still need a look. A test should check that the combo holds exactly one entry, "KVD9", and that index 0 is selected.